The leaders report is slow. Today every category runs its own grouped query over the period's per-game lines, so categories that read the same table go through those lines once per category. For a full year this means many passes over the same rows. Categories that share a FROM should read the lines only once and still give exactly the leaders their own query would give. That includes ties, the qualifying minimums for ID 1 and 10, and quantities that divide by zero. The session's SQL mode must be the same afterwards as it was before.

Right now lideresDe builds sqlTopLideres for each category: its turns and quantity fragments, the player and team frame, the league category, game type 1, the period, the grouping, the minimum for ID 1 and 10, and its own order and limit. It runs that as a separate query. Categories that name the same FROM fragment each repeat the scan and the grouping. The plan is one grouped query per FROM fragment that writes every category's turns, quantity and qualifying flag as columns T<i>, C<i> and H<i> into a temporary table. Each category is then ranked from that table with its own order and limit. Pulling every row into C++ and ranking there would work against the stored ORDER BY clauses, which are written in SQL and can refer to any expression.

Merging only works when a category's fragments have the plain form "EXPR as Turnos,", "EXPR AS Cantidad" and, optionally, "Having COND". So columnasEncasillado returns an optional, and anything else runs alone through the old path. The alias can come in either case, but not without AS as in "SUM(AB) Cantidad": such a category runs alone. The same goes for an ORDER BY that names an expression only its own query has, such as SUM(G), since that cannot be evaluated against the sums table. lineasPrimero is probably needed to decide whether a FROM fits the frame. There is one trap: writing the sums into a table under strict mode with ERROR_FOR_DIVISION_BY_ZERO turns SUM(H)/SUM(AB) into an error, where a SELECT simply gives NULL. I read the session's mode, set a relaxed version through modoComoSelect, and restore it afterwards in a guard, even when an error is thrown. The temporary table also needs a drop statement.

The test should check, for one serie and for a year, that every category's leaders from the summed run equal those from its own query. The cases to cover are a quantity that divides by zero, a category ordered by SUM(G), and a quantity alias without AS. It should also check that the session's sql_mode is unchanged after the run.